Today a WML deck that the server sends without converting it, whether it is a .wml file from the site or a deck an origin returns, always goes out as plain text, even to a client that says in Accept that it prefers compiled WMLC. Converted pages already honour that preference, so static decks behave differently for no good reason. A client that prefers WMLC should get the deck compiled, and both forms should vary with Accept and carry their own validators so that conditional requests work. A deck whose charset appears only in Content-Type should still go out as text.

At the moment, once the source content is in hand, AnswerRequest makes a single choice. If IsConvertedMediaType holds, the content goes through Converted. Otherwise it goes through AsIs. A text/vnd.wap.wml deck is not a converted media type, so it takes the AsIs path. It goes out byte for byte, never compiled, and carries no Vary header. A client that sends Accept preferring kCompiledDeckMediaType over kDeckMediaType gets the compiled form for converted pages and the text form for a .wml file, which is inconsistent.

I will pull the choice out into AnswerFor, which adds a third branch. When the media type's essence matches kDeckMediaType without regard to case, it goes to PassedDeck. That function uses ListPrefers on the Accept header to decide between text and WMLC. There is one exception. If the Content-Type names a charset and the body does not begin with an XML declaration, the compiler would not see that charset, so the deck goes out unchanged to every client. Because its form then never depends on Accept, it gets no Vary header. Otherwise both forms get "Vary: Accept".

The compiled answer needs care with validators. The origin's ETag describes the text, so I have to remove it. A file-backed deck gets new validators from AddFileValidators, keyed on the compiled media type, so the tag differs from the one on the text form. An origin deck with status 200 gets a tag from BodyTag of the compiled body. I also carry over the Location header and pass "-" in the same position that Converted's answers presumably use, though I should check what that field means. Non-200 origin decks are still compiled but get no new tag. After AnswerFor returns, the existing flow still runs ClientCopyIsCurrent and then WithRange, so a 304 against the compiled tag comes out of the current logic.

The test should request deck.wml twice, once asking for text and once asking for WMLC. It should check that the text body is unchanged and that the compiled body equals CompileWmlc of that text with content type application/vnd.wap.wmlc. Both replies should carry "Vary: Accept" and the ETags should differ. The compiled reply should not advertise Accept-Ranges, and I need to confirm that WithRange already leaves it off for this case. Finally, an If-None-Match request carrying the compiled tag should get a 304.